If the page's web process dies, say from a renderer crash or from running out of memory, the window stays blank and the user has nothing to press to get it back. The window should bring the page back on its own.

Right now create_window wires up track_state and guard_navigation on the view, but nothing listens for the web process going away. When WebKit's separate process for the page dies, the view stays empty. I'll add a handler for "web-process-terminated" that reloads the view with webkit_web_view_reload and prints a line to stderr saying whether the process ran out of memory or crashed. The page's secret is still in the cookie store that load_page filled, so a plain reload should be enough and calling load_page again isn't needed.

One edge case: a termination with reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API is deliberate, so I skip it. Otherwise the handler would fight an intentional shutdown. Jobs already running on the host side keep going, and their replies just land on no document. The existing "load-changed" handler that clears old listeners should probably deal with that, though it still needs a look. The declaration goes in the GtkHost class, and the call goes next to guard_navigation. A test should kill the web process and check that the page loads again, and that a termination by API does not trigger a reload.